The entry editor's tests name the dialog's controls through the dialog class's own constants, such as E::kPath, E::kName, E::kPickFile and E::kPickFolder. The GUI tests use a separate set of their own, such as kPath, kPickFile and kAddButton. So each control ID is spelled out in more than one place, and nothing forces those copies to agree with the dialog resource. I want every test to use the IDs from the project's resource header, so a renumbered control is caught once and stays in step everywhere.

Right now the picker tests for the entry editor, both the folder browser and the file picker, reach the dialog's controls through the E:: alias. They click with editor.Item(E::kPickFolder) and editor.Item(E::kPickFile), and they read and write the fields with ItemText and SetText on E::kPath and E::kName. That ties the tests to whatever constants the editor class exposes. Judging from the other changes, those constants are going away in favour of the IDC_ names in resources/resource.h, so leaving the tests alone would probably break the build.

The real need is one source of truth for control IDs. The dialog template already gets its numbers from the resource header. Any constants kept in the class, or in the GUI test helpers, are copies that can drift. The same cleanup seems to drop other local duplicates, such as kFileImage and kFolderImage in the editor source. The resource file probably takes over the bitmap IDs, but I still need to check that. I could keep the class constants as aliases of the IDC_ values. That only keeps a second name alive that readers must map back, and the tests gain nothing from it. Including the header directly and using IDC_PATH, IDC_NAME, IDC_PICK_FILE and IDC_PICK_FOLDER is simpler.

In this file the work is mechanical. I add the include for resources/resource.h and swap each E::k reference for its IDC_ counterpart. All the expectations stay the same. Picking C:\ leaves the name empty, and picking C:\windows fills it with "windows". A name that code page 932 cannot hold brings up text::kPickedNameNotInCodePage and leaves path and name untouched. Picking the file yields "Tool.v1", cut at the last dot. A name the user typed survives a later pick. A path too long for the byte-sized buffer changes nothing and shows no message. I need to check whether the E alias is still used for anything else in this file, such as kNameLimit or the dialog type itself. If it is, the alias stays. If not, it can go.

Other test files need the same treatment. The editor's seeding test checks check states, enabled buttons, edit limits, button images and tooltip mappings. It has to use IDC_ENV_LIST, IDC_OVERWRITE_ENV, IDC_USE_CUSTOM_ENV, IDC_START_UP, IDC_ENV_ADD, IDC_ENV_DELETE and IDC_ENV_APPLY. The GUI tests that drive the real process use kAddButton, kRunButton, kHint, kPickFile, kPath and kName. Those become IDC_ADD, IDC_RUN, IDC_HINT and the rest, so the helper header can stop declaring its own copies. The VERROW_NEED_DRIVE_V macro is also dropped from that GUI test. Whether its checks are still needed there, or live in a shared helper, still needs a look.

One edge case matters. The new names must match the old values exactly. In particular, IDC_ENV_ADD, IDC_ENV_DELETE and IDC_ENV_APPLY in the editor must be distinct from the main window's IDC_ADD. A clash inside one dialog would make a click hit the wrong control. Because both dialogs now draw from one header, any such clash would show up in one file instead of hiding in separate constant lists.

No new test is needed. These tests already pin down the behaviour that matters: which field a pick writes to, and that the name is derived only when empty. Rebuilding them against the resource header proves the IDs line up with the template the dialog is really built from. Passing unchanged is the check that the rename kept every control pointed at the same window.